Right now this build can't record. The page's commands for input devices, audio permissions and recording are wired through the command dispatcher. But the device and permission queries, and recording start, stop, current status and metadata update, all answer "not available in this build". Only consent confirmation exists as a routine. These commands need to actually work. The page should be able to list microphones and check or request audio and screen-recording permission, even before start-up has finished. It should also be able to run a recording from start to stop.

The dispatcher has two paths. `run_inline` answers `app_version` and `diagnostics_collect` without any state, and anything else falls through to `not_available`. `run_command` awaits the stateful commands such as `settings_update`, and it also ends in `not_available`. The device and permission queries only need to talk to the audio server. So I put them in the inline path rather than behind the application state, which lets them answer before start-up completes. I construct a `pulse::PulseAudioInput` and a `pulse::PulseScreenCapturePermission`, then hand them to the audio helpers. I build them after the two cheap checks, so `app_version` and diagnostics don't pay for a PulseAudio connection. `list_input_devices` returns a result that may carry an error, and I forward that error unchanged. The three permission calls return their results directly.

The recording commands need the database, the upload queue and the recorder, so they belong in `run_command`. Consent confirmation takes `state->db` and `state->upload_tx`. Start, stop, current and metadata update each get a `recorder_context(*state)`, which the recording header now declares. I keep the existing pattern of building the task first and then awaiting the moved task, so the state is not touched across the suspension point. The metadata helpers move into a recording module, and the command header re-exports them with using-declarations, so existing callers still compile.

Tests should pin down three things. Device listing and the permission queries must succeed without initialised state. Start followed by stop must produce a recording and its events. A failing system-audio source must surface as an error from start, not a crash. These need a running PulseAudio test service, held under an exclusive lock.